The settings reset and defaults code is hard to read and review because it is full of raw WRAM offsets: header bounds, the sequence bytes, the two tail longs, the volume, coin, free-play, mode and defaults-mark words, and the handle readings. It also mixes direct cell writes with absolute-address reads and writes built from the WRAM base plus an offset. Other modules are moving to named locations and offset-based accessors. This file should follow, so that every settings location carries a name and a meaning. The bytes it writes and the cells it saves and restores must stay exactly the same.

Today the settings_header_write routine clears cells from W_SETTINGS_BLOCK up to a bare 0x3F78 by assigning wram[x] directly. It writes the identification bytes from program ROM, then a 0..17 sequence starting at 0x3F38, and zeroes the bytes up to 0x3FA0. Finally it clears two longs at 0x4170 and 0x4174 through w_write32 with WRAM_BASE added in. service_defaults_load and settings_defaults_load do the same kind of thing at 0x3FE0 through 0x3FFE. The factory reset saves and restores eight handle cells through a file-local HANDLE_CELLS constant of 0x3FD0. switch_defaults_and_sync writes the same four readings at a literal 0x3FD0. Nothing here is wrong in behaviour. The trouble is that the meaning of each address lives at most in a comment, and the same location is spelled two ways.

The fix is to give each location a name in the settings header, next to W_SETTINGS_BLOCK. The names cover the sequence start, the end of the cells cleared first, the header end, the volumes, the sound code, coins, free play, game value, mode, attract sound, the defaults mark and the tail. The handle cells use the shared W_HANDLE_CENTRE_TURN name instead of a private constant, so the two places that touch them agree. That name probably comes from the dspram header, which this file then has to include. I need to confirm that its value is really 0x3FD0 before relying on it.

For the accessors, I move from absolute-address calls to their offset forms: w_word / w_word_set for 16-bit words and wram_long / wram_long_set for longs. That matches the conversion going on elsewhere. I am not routing everything through cells. The code already shows which words are the game's own cells (volumes, mode, defaults mark) and which are board-layout words. Keeping that split matters, because writing a board-layout word as a cell, or the reverse, would change what the game sees.

Some details need care. The initial clear changes from wram[x] = 0 to w_cell_set(x, 0). I need to check that w_cell_set does nothing beyond storing the cell value, or that any extra work is harmless across that range. w_word_set now receives bus_read16 without the uint32_t cast. I should confirm its parameter type so a sign-extended value does not reach it differently. In settings_byte_set, w_word's result is still masked with 0xFFFF before the byte is spliced in, so a signed return is fine there. The coins long keeps its int16_t sign extension of the ROM word, exactly as before. The save and restore of the handle array still reads and writes wram[] directly around the resets, and I leave that alone.

Other files are being converted the same way, and the new constants belong in the settings header with comments describing each field. The old comment there, which speaks of slot numbers and absolute addresses, should be rewritten in terms of the new names. I also need to grep for any other users of these literal offsets, which probably exist in the service or menu code.

A test should run settings_factory_reset on a seeded WRAM and compare the result with a snapshot taken before the conversion. It should cover the header bytes, the 0..17 sequence, the zeroed span up to the header end and both tail longs. It should also check that the eight handle cells survive unchanged. It should exercise both values of the operator switch so the volumes, coins and free-play word take both their fixed values and their ROM-sourced ones. Finally, switch_defaults_and_sync should be checked to place the four commsram readings in the same cells as before.